The disk tool is too easy to misuse and tells too little. `add` takes any file, so a WAVE file or a tape image added by mistake wastes disk space in silence. `list` shows only sectors, not real sizes, and says nothing about what a PCM image holds. It also prints "1 files". `extract` cannot write to standard output. When `extract` or `remove` gets a name that differs only in case, it fails with no hint. I want `add` to refuse non-images unless `--raw` is given, `extract … -` to stream the bytes, and richer, friendlier messages.

Today `Add` reads the source and writes whatever bytes it gets onto the disk. The shared code already has `ParsePcmImage`, so I can tell an FM-7 PCM image apart from anything else. I'll put the check in a shared helper, `CheckIsImage`, and call it from `Add` right after `ReadSource`. That keeps the refusal in the same place as the other add checks. A plain "not an image" message helps little, so the helper also says what the file looks like: a WAVE file, a T77 or D77 image, a recording, or a machine-language file of another load address. It then points the user to `--raw`. `command.raw` has to exist on `MediaCommand`, and the usage text needs the flag. The option parsing for it still needs a look.

`List` prints name, type, form and sector count, nothing more. Sectors only give a rough size, so I'll read each file with `d77::ReadFile` and print its byte count too. The result of that read is ignored, so a file that fails to read will just show whatever `content` holds. When an entry is `MachineLanguage` and parses as a PCM image, I'll add the sample count, the wait, the rate and the length in seconds. The rate comes from `WaitRateTable` when `info.wait < kWaitRateCount`. Past the table I use the player loop's timing, 1798660 / (144 + 5·wait), so large waits still give a number. The summary line should say "1 file" rather than "1 files".

`extract` only saves to a path. I'll treat "-" as standard output and skip the `AnyTwoAreOneFile` check in that case, since "-" is not a real file to compare with the disk. On Windows, stdout in text mode would turn 0x0A into CR LF and spoil binary content. So I need `os_file::SetStandardOutputBinary`: `_setmode` to `_O_BINARY` on Windows, and a no-op on the other platform. Once it exists, the WAVE writer and the `Save` path that already write to standard output should call it too. I won't check the `fwrite` result here. My reading is that a final flush of stdout is checked somewhere else, but I should confirm that before I trust it.

Name lookups on the disk are case-sensitive, and F-BASIC names are usually upper-case, so "play" versus "PLAY" fails with no hint. `Extract` and `Remove` will go through a new `Refuse`. Only for `NameNotFound`, it lists the files and looks for one whose upper-cased name matches but whose exact name differs, then adds "did you mean …?" to the message. In every other case, or when nothing matches, it falls back to `ReportRefusal` exactly as before; with a hint, it returns `Refused`. I won't make lookups case-insensitive. The disk can hold two names that differ only in case, and guessing which one the user means could extract or delete the wrong file.

Some edge cases. An empty source passes a zero length to `ParsePcmImage` and should simply fail to parse, then be refused. The D77 guess needs at least `d77::kHeaderSize` bytes and a size field equal to the file length, so short files can't be misread as disks. Non-machine-language entries, and machine-language files that don't parse, get no PCM details. For the case fold I cast to `unsigned char` before `toupper`, so high-bit bytes stay well-defined.

Tests should pin down the following. `add` of a WAVE file is refused with the "looks like a WAVE file" text, and succeeds with `--raw`. `list` prints the BYTES column and the PCM details for a real image, and says "1 file" for a single file. `extract DISK NAME -` writes bytes identical to the stored content. `extract` and `remove` with a wrong-case name suggest the stored name and return `Refused`.